A WAV file whose header declares a sample width the reader cannot decode is currently rejected outright, so no duration comes back for it. Examples are 40-bit integer or 64-bit float. Such files still have a well-defined playing time, which only needs the header. Duration queries should report it, and only attempts to read the samples should fail.

Right now parse_fmt rejects integer widths above 32 bits and float widths other than 32 bits while it is still parsing the header. Because of that, read_wav_header fails, and so, probably, does wav_duration_s, which only needs the rate, channels, width and data size. The rejection sits in the wrong layer. The header itself is coherent, and block align still checks out as channels times bytes per sample. I'll keep only the check that the bit count is a multiple of 8 in the header parser, since bytes_per_sample depends on it. The decodability test moves to parse_whole, which fails only when there is at least one sample to decode. That way an empty data chunk still parses into no samples, and the error message for the format stays the same.

I also need to size the read block to min(count, block size) times width, so an empty chunk doesn't allocate a block it never uses. In the duration tests I'll check a 2-channel 40-bit integer file at 1000 Hz holding 250 frames (0.25 s) and a mono 64-bit float file holding 500 samples (0.5 s).